The check for whether positions have settled across three passes, and the comparison of a control's kept values, are hot paths in long shift runs. Most positions never move, yet each one still pays for every test. Make both cheaper without changing any result.

Settled looks at each position x, y and z. It sets step[i] to z − y, then asks whether all three are exact, whether the two differences match, and whether z plus step times later is exact. When x, y and z compare equal, step is zero and the differences match, so only exact(z) is left to ask. I check that case first and continue. NaN never compares equal, so it still takes the full path. With 0 and −0, x equals y, so I rely on exact treating both zeros the same. That still needs a look. step[i] is still written before the shortcut, so callers see the same steps.

In sameControl, the loop stops at the first mismatch and leaves `at` partly advanced. I would rather compare all kControlValues values against a pointer into kept, advance `at` by the full count up front, and AND the results together. That removes the early-exit branch. It also means `at` now moves past the whole control even when the values differ. Callers probably stop once they get false, but I need to confirm that. Tests should pin that Settled gives the same answers, with the same steps, for unchanged, moving and non-exact positions, and that sameControl still returns false when the values differ.